The stock view window's cost and maintenance actions reach around the account set they belong to. They take the raw database connection from the data module and rebuild the price format from settings on every call. They also pull their error-message helper from an app-level mode-services header. These actions are setting a custom cost, setting preset or last-purchase cost (single or batch), recounting, and deleting a stock row. The window should work against the open account set as a whole and use the number formats that set carries. Error messages should come from a UI-level helper, so this window no longer depends on application mode services.

Today each cost action in TfrmViewStock calls into the reports layer with dm().fdCon(), a bare db::Connection. SetCustomCost also rounds the entered value by calling bills::NumberFormats::fromSettings(dm().settings()).asPrice(...). Failures are shown through failureText, which comes from app/ModeServices.h. The window therefore knows three separate things: where the connection lives, how to rebuild formats from settings, and an app-level helper. These are really one concern, the current account set plus the UI's way of writing an error.

The reports functions setStockCost, setStockCostToPreset, setStockCostToLastPurchase, recountStock, and the connection-taking overloads of stockRowReferenced and deleteStockRow are moving to take a const data::AccountSetHandle&. Internally they call set.connection() and hand it to db::inTransaction. So every call site here has to pass dm().accountSet() instead of dm().fdCon(). That covers the recount call with its processEvents progress lambda. It also covers both calls in DeleteStockRow, the pre-check and the delete itself. DeleteStockRow keeps the same shape: an early "referenced" message, the confirmation, then the referenced message again if the delete returns false.

For the price, I could keep building formats from settings in the window. But the account set already carries its formats, and NumberFormats is moving to engine/common with the bills namespace only re-exporting it. Reading dm().accountSet().formats().asPrice(*value) keeps the window and the stored price on the same rounding the set uses, instead of a parallel reconstruction. The value still goes in as a bound parameter, so nothing changes about how the SQL is formed.

The error helper swap is mechanical. I include ui/ErrorText.h in place of app/ModeServices.h and call errorText(e, prefix) wherever failureText was used. That covers classChosen with the "异常信息：" prefix and each cost action with kMsgCostFailed. The report page window gets the same swap, so both UI windows stop pulling in mode services. I still need to check that nothing else in this file uses a symbol from ModeServices.h before I drop that include. Something like ShowWarning, ShowInfo or ProgressScope might be coming through it transitively.

Behaviourally nothing should change in the window. The confirmation prompts, the info texts and the early returns on failure all stay as they are. SetLastPurchaseCost still reports "没有采购进货记录" when zero rows are updated. Recount still has no try/catch around it, so a lock-timeout DbError propagates just as before. I'm not adding handling in this change.

For tests, the reports tests wrap their connection in an AccountSetHandle built with default Settings. They keep asserting the same things: affected-row counts and the resulting prices per warehouse and item. The last-purchase case skips a warehouse with no purchases. Recount returns 3 and reports a total of 3 through progress. Recount throws DbError while an audit holds the lock and succeeds after it commits. What those tests should pin down is that routing through the handle's connection preserves transaction and lock-timeout behaviour. The default tx options set on the underlying connection must still apply. The window itself is only rewired, so I rely on a build plus a manual check that the custom cost is still rounded to the price format's decimals.